The product windows (the Quorvel window opened from the menu and the price line window) have no test that guards their keyboard accelerators. If two buttons or labels end up with the same Alt letter, pressing it no longer reaches the intended control, and nothing catches this. The tests should fail whenever two captions in one of these windows share an accelerator.

The test that opens the window matching the plan's kind checks the quorvel button captions, such as "Beräkna ROS" and the two "Gå till" buttons, and that the line window shows T(10). It never looks at whether the ampersand letters in those captions collide. Other windows, including the diary and the sales import, are getting the same check through a shared helper in tests/support/mnemonics.h. That helper returns the clashing letters as a QStringList. Comparing the result with an empty list makes a failure print the offending letters, which is better than a bare boolean.

I add the include and two assertions. One runs on quorvel right after the caption checks. The other runs on line while it is visible and its TbPris is active, so both run with the captions the user actually sees. I call the helper as test::ClashingMnemonics, the same way the sales test does. If either assertion fails, the fix belongs in that window's captions. The assertion itself should not be loosened. Captions that change with language may also need to be checked in both languages, as the sales test does.